Summary tables can only be exported as .xls files. The .xls format holds at most 65,535 data rows under the caption row, so a large directory summary cannot be exported at all. Users should be able to save any summary as an .xlsx file, from both the window and the `mlk summary` command, by choosing a file name ending in .xlsx.

Right now `SaveSummaryToXls` passes the path, the captions and the rows straight to `SaveListToXls`, so every export is written as .xls, whatever the name. An .xlsx writer, `SaveListToXlsx` from reports/Xlsx.h, takes the same arguments. So I can pick the writer from the file's extension and keep a single entry point. I'm renaming that entry point to `SaveSummary`, since it no longer writes only .xls. The extension check should ignore letter case, so ".XLSX" also counts. I'll lowercase each character through unsigned char so that non-ASCII bytes don't break `tolower`. Any other extension still falls back to .xls, as it does today.

All three callers need updating to the new name: the export button, which should also offer .xlsx in its save dialog, the summary command, and the benchmark. The benchmark should time both formats. On .xlsx it should cover the whole directory, which .xls cannot hold. Tests should check that the .xlsx writer refuses rows and cells past its limits without touching an existing file. They also need to handle builds that leave the .xlsx writer out.